Two small robustness problems in the error-log helpers. GroupedNumber breaks on the most negative long long: negating it overflows, so the grouped text for that value is undefined. FoldNotices runs from NoticeCall's destructor, yet it can let exceptions other than bad_alloc escape, such as a string growing past its maximum length. Both should be fixed so grouping works for every value and folding never throws.

GroupedNumber currently computes `value < 0 ? -value : value` and passes it to std::to_string. For LLONG_MIN that negation is signed overflow and has no defined result. I'll take the magnitude in unsigned long long instead, as 0ULL minus the value cast to unsigned, which gives exactly 2^63 for the minimum. The comma insertion and the "-" prefix stay as they are. A test should pin down that the minimum groups as "-9,223,372,036,854,775,808", and that zero and ordinary negative values don't change.

FoldNotices catches only std::bad_alloc. A message that goes beyond max_size throws std::length_error, which would escape NoticeCall's destructor and terminate the program. Catching const std::exception& keeps the entries as they were logged for every standard failure, so I need to include <exception>. Because the log is rebuilt in place, I should probably check whether a throw partway through can leave it half-cleared. A forced-failure test, if one is practical, should confirm the destructor doesn't throw.